The list tests expect times as shown in Berlin, but they only pass when the machine or an earlier test happens to use that time zone. Run alone or elsewhere, they fail, and the failure messages show cell texts as unreadable bytes instead of the strings.

ListsTest::SetUp sets the language to English and sizes the window, but it never fixes the time zone. The expected date and time strings in the file list checks are Berlin local time, so the results depend on the host's TZ, or on whatever an earlier test left behind. I set TZ to Europe/Berlin in SetUp with qputenv and call tzset so the C runtime rereads it. Doing it per fixture, and not in main or the CI environment, keeps the fixture correct when it is filtered and run on its own. tzset needs ctime. Whether Qt's own local-time handling picks up the change without more work still needs a check.

When a comparison fails, gtest prints a QString as raw bytes. A free PrintTo overload for QString that writes the UTF-8 text in quotes makes cell mismatches readable. It is declared before the namespaces so that lookup finds it, and it needs ostream.